Today the task editor (Form5) saves whatever dates are typed, with no regard to the plan. Moving a task that has links does not move its successors. A successor can be typed to start before its link allows. Moving a subtask leaves its summary's span stale. A summary task's own dates can be typed over even though they should come from its subtasks.

The wanted behaviour is that dates typed for a linked task or a subtask go through the plan when saved, so the project stays consistent. A summary's dates are shown but cannot be typed, with a note saying why. If the links form a loop, nothing is saved, the user is told which tasks form it, and the form stays open. Every other save behaves as it does now.

Right now PushButton2_Click in Form5 reads the two date pickers, validates them, and writes them straight into Tasks through EditorSql's updateTask. The database has parent/child tasks and TaskLinks, but the editor ignores both. So a typed date can break a finish-to-start link, and it can leave a summary's span out of date. The form has no way to tell whether the task it shows sits in the plan at all.

I add a small plan query (taskPlanQuery) that returns the parent, the child count and the link count, and I call it from LoadData through loadPlanPlace. A task with children is a summary. Its date pickers become read-only, and a wrapped label, lblSummaryDates, explains that its dates follow its subtasks. A task with a parent or any link sends its typed dates through the scheduling code in PlanStore, inside the same transaction as the save. That way the task's own row and the rows it moves either all commit or none do. Every other task keeps the plain update, so unrelated saves stay exactly as they are.

I could instead re-plan every task on every save, but that would rewrite rows nobody touched. It would also turn a simple rename into a plan change. So I remember the loaded dates (m_loadedStart, m_loadedDue) and compare against them. If a linked task is renamed without its dates changing, it must not gain a StartNoEarlierThan pin. When the dates were actually typed, that field records the typed start. A summary's dates are written back as read. Because a summary may never have had dates, updateTask now writes null for an invalid date rather than a quoted empty string.

The edge cases I need to cover:
- A successor typed earlier than its link allows keeps its planned dates and records the typed start as the constraint.
- Moving a subtask out past its summary's end stretches the summary.
- A task with no links and no parent just saves.
- A cycle in TaskLinks has no schedule. The save must roll back, show a notice naming the loop in order (for example "A" -> "B" -> "A"), and leave the form open. The wording has to be fixed exactly so the test can compare it.

The test uses a fixture with dates on Monday-to-Friday working days in September 2021. It has A linked to B, a summary P over C1 and C2, and a standalone U. It is data-driven over the task opened, the fields typed, an optional back link that makes a loop, and the rows that change. For each row it checks:
- whether the start picker is read-only, and whether the summary note is visible, both only for P;
- that typing into a read-only picker changes nothing;
- the notice text;
- whether the form is still visible;
- the exact set of changed rows (title, start, due, start-no-earlier-than), found by diffing a query of Tasks before and after. An empty set proves the loop saved nothing.

The test file needs QLabel included to find the note. I also need to confirm that the tab-order test still passes once the label is in the layout. The label should take no focus, but that still needs a check.